Several sources in the Qt shell, its dialogs and its tests do not follow the project's formatting rules. Short member functions sit on one line. Some statements run past the column limit. Trailing comments in a struct are out of alignment. In some tests the gtest include is sorted in among the Qt headers. As a result, a formatter run or formatting check reports these files, and unrelated edits pick up whitespace noise. The sources should be brought in line with the formatter's output so that checks pass cleanly. Behaviour, texts and tooltips must not change.

Right now the main frame defines small accessors on a single line each, with the body inline: `Start`, `publisherStatusText`, `connectionText`, `inverterStatusText`, `identityText` and `messageText`. The free function `DataFilePath` is written the same way. So are `CMqttSetDlg::message` and `RatedPowerHeading` in other files. The formatter the project applies does not allow one-line function bodies, so each of these needs its body on its own line. In `UpdateComState`, the two ternaries that build the "Com" tooltip and its green bottom border are wrapped by hand in a shape the formatter would not produce. The `ToolbarButton` struct's trailing comments are two columns off from each other. The test files list `<gtest/gtest.h>` after the Qt headers, where the formatter wants it in its own block first.

The cause is plain drift: these lines were written or edited without running the formatter. I have two choices. I could loosen the formatting rules to allow short functions on one line and hand-wrapped ternaries, or I could make the code conform. I prefer conforming. The rest of the tree already follows the rules, and relaxing them just to suit a few files would leave the style inconsistent. So I run the formatter over the affected files and accept its output as it is, rather than hand-tuning the layout and risking another round of disagreement.

The main thing to watch is that nothing but whitespace and line breaks moves. The "Not connected" tooltip is made of two adjacent string literals inside `QStringLiteral`. When it is rewrapped, those literals must stay adjacent and keep the space before "for the inverter", so the concatenated text is unchanged. `UpdateComState` compares `com->toolTip()` against that text before setting it, and a test may read it. The `.arg(portName_)` call must stay attached to the "Connected on %1" literal. In the MQTT dialog, the `if` that calls `publish::ChoosePublisher` becomes two lines with no braces. It still guards only that one assignment, and I check that the following `if (!error.empty())` block is not pulled under it. Moving the gtest include ahead of the Qt headers should be harmless, since gtest probably does not depend on anything Qt brings in. I still want the test targets to build afterwards to be sure.

Other files share the same drift, and I format them in the same pass so the check comes out clean everywhere rather than file by file. These are the MQTT settings dialog, the launcher dialog's `StartBuild` warning and heading, and the MQTT and link-loss tests with their long `EXPECT`/`ASSERT` lines and loop headers. The `WaitFor` lambda in the status-field test gets split across lines, and its `<<` message must remain attached to the `ASSERT_TRUE`.

No behaviour changes, so I need no new test. The existing shell tests should pass unchanged, in particular the ones that read the status-bar texts, the dialog message and the link-loss box, since these touch exactly the strings being rewrapped. The formatter run itself, or a check mode of it, should report no further differences in these files.